The test server creates its certificates once and then only checks that the three files exist. The server certificate lasts 30 days, so after that the server keeps serving an expired certificate, and clients refuse the connection. When it is asked to make certificates, the server should replace them once they are missing, unreadable, or about to expire.

Right now main decides whether to call MakeTestCertificates by checking that ca.pem, server.pem and server.key exist. It never looks inside server.pem. MakeTestCertificates issues certificates valid for ValidityS, which is 30 days, backdated by ClockSkewS. So a certificate folder that is a month old passes the existence check and is used as-is. I'll put the check next to the generator as a function that takes a folder. It confirms ca.pem and server.key exist, opens server.pem with the existing TFile and TCert wrappers, reads it with PEM_read_X509, and compares notAfter against now plus a renewal margin of one day using X509_cmp_time. The margin means a long-running session doesn't start on a certificate that dies partway through. A missing or unparsable server.pem also counts as not usable, which triggers a regeneration instead of a confusing TLS failure. main then regenerates only when MakeCerts is set and the folder is not usable.

For tests, the freshly generated set must count as usable, and a folder that doesn't exist must not. While I'm in the test file, I'll tidy the range-for over temporaries and the dangling FirstCommand results into named locals.